Column and table names from the catalogue definition are pasted into SQL by wrapping them in plain double quotes. A name that itself holds a double quote produces a malformed statement. Batch planning should quote identifiers correctly, the same way the rest of the engine's own statements do.

In PlanBatch, the two item columns and the item table name go into the SELECT that finds the items referring to any code in the batch. Each is wrapped as "\"" + name + "\"", and any quote inside the name is left as it is. Such a quote closes the identifier early, so the statement fails to parse or reads a different column than intended. Other places have the same pattern: the combine code had its own ident helper that doubles embedded quotes, and item counts built names by hand.

I'll route this through the shared engine::QuoteName so there is a single quoting rule everywhere. That is better than copying ident into this file again. The built query keeps the same shape, and the list of codes is still made of integers. A test should use an item column whose name holds a double quote and check that the batch plan still finds the referring items in both columns.